Callers that change the drawing inside an undo step have to remember to set the document's modified flag themselves, and some forget. Any committed step that actually changes the drawing should mark the document modified. Tearing down a document mid-command must leave undo state consistent.

Today CMorvekDoc relies on each editing path to call SetModifiedFlag after closing its undo step. The modify-plan Apply does this, but other paths like copying to a layer do not, so the modified flag drifts from reality. The undo manager now gets a Commit that reports whether the open step held items, and that is the one place that knows a real change happened. So in the constructor I register a commit listener on undo_ that sets modified_. That is better than sprinkling flag calls after every transaction. An empty step marks nothing, and a rollback probably should not mark anything either, since the listener only fires from Commit.

The destructor currently clears sections_ only, leaving a possibly open step and the live command in place. I want undo_->Close() first, so an open step is kept rather than rolled back and the stash is dropped. Then commandSlot_.reset(), so the command dies before the elements it may reference. Tests should check that an empty committed step leaves modified_ false and that a non-empty one sets it.